The tour tool (trb4820-tour) runs offscreen and steps through the pages on its own. When a page raises a message box, nobody can click it, so the tour stalls. The tour should keep going: it should record what the message said and accept it.

The tour sets QT_QPA_PLATFORM to offscreen and scales time down, then walks the pages. Pages now report problems through a message box service. LogPage, for example, calls ShowMessage when its TFTP server cannot start. Under the offscreen platform, a real modal box blocks on a click that never comes. I don't want to change every page or add a tour-only flag to them. The service already has a seam, MessageBoxService::install, so I can plug in my own implementation right after the QApplication is built and before any page exists.

The implementation prints each message's text so the tour output still shows it. For the answer, it returns Yes when the buttons are YesNo and Ok for everything else. That lets confirm-style prompts proceed. Whether a Yes could trigger a destructive action in some page still needs a look. The object lives on main's stack, so it outlives the pages that use it. A test should check that the tour finishes while a page raises a box, and that the "message:" line appears in its output.